The velmora-tool verbs, the tests and the demo programs hard-code the POSIX filesystem, so they are tied to POSIX hosts. They should pick up whatever disk filesystem suits the platform they are built for, so the same code builds and runs beyond POSIX.

Right now the scene verb, and the mesh, terrain, image, zip-cat and sound verbs too, include the posix header and construct a cPosixFileSystem on the stack. Half of them then hand it to SetProcessFileSystem. The test fixtures and the flight/island demo do the same thing. Because every caller names the POSIX class directly, porting to another OS would mean editing each of these sites. I want one header under engine/filesystem, FileSystemFactory.h, that maps a single name, cPlatformFileSystem, to the right concrete class for the build. I'd rather do that than add an ifdef at each caller. A compile-time alias keeps stack construction and direct calls such as OpenFile, OpenCompressedFile, FileExists and SetRootFolder working unchanged, which a heap-returning factory function would not.

The change to this file is mechanical: swap the include and the type. The "paths are taken as given" behaviour stays the same. The same swap is needed in every other caller. The existing tests probably cover it once they are switched over, and I should confirm that on POSIX the alias still resolves to cPosixFileSystem.